The AVX2 horizontal filter in the image resizer runs slower than it should. Inside the inner loop over groups of four taps, the pixel rearrangement and the spreading of the weights across both 128-bit halves each use a cross-lane or byte shuffle. Both therefore compete for the same execution resources on every iteration, and that limits throughput on the hot path of every resize. Weight preparation should stop competing with the pixel shuffle, and the output must stay bit-identical. Two over-long lines in the row-mixing code should also be tidied for readability.

In FilterRowAvx2, each pass of the inner loop handles four taps. It loads 16 bytes of pixels, broadcasts them to both lanes, and reorders them with _mm256_shuffle_epi8 using the `order` mask. Per lane this gives [b0 b1 g0 g1 r0 r1 0 0] as 16-bit words, with the low lane covering pixels 0–1 and the high lane pixels 2–3. To match this, the weights must be the 32-bit pair (w0,w1) repeated across the low lane and (w2,w3) repeated across the high lane, so that _mm256_madd_epi16 multiplies each channel pair by the right two weights. Today this is done with an 8-byte load followed by _mm256_permutevar8x32_epi32 using the `halves` index vector {0,0,0,0,1,1,1,1}. That permute is a cross-lane shuffle, and on common cores it uses the same port as the vpshufb the pixels need. So every iteration puts two shuffle uops on one port.

My plan is to build the weights from two 32-bit broadcasts from memory and one blend. _mm256_broadcastd_epi32 of _mm_loadu_si32(w) fills all eight dwords with (w0,w1). The same call on w + 2 fills them with (w2,w3). _mm256_blend_epi32 with mask 0xF0 then takes the low four dwords from the first and the high four from the second. A broadcast that loads from memory usually runs in the load unit without a shuffle uop, and vpblendd can use several ALU ports. The only shuffle left on the shuffle port is the one for the pixels. This is better than keeping the permute and only changing the load, because the permute itself is the contention. Once it is gone, the `halves` constant is unused and can be dropped. I'll add a short comment explaining why the code takes this form, so nobody "simplifies" it back to a permute.

On edge cases, the reads from memory now cover w[0..1] and w[2..3]. That is the same eight bytes the old 64-bit load read, so no new out-of-bounds read is possible. The weights are presumably int16, given madd_epi16, which makes _mm_loadu_si32 an unaligned four-byte read, and that is fine. The leftover taps after the `fours` loop and the horizontal reduction stay as they are. I'll also split the long loop in MixRows over two lines, and in VerticalFirst pull the row lambda out into a named `rowAt`. Neither change affects behaviour.

A test should compare FilterRowAvx2 against the scalar path at many widths and scale factors, in both directions. The tap counts should include exact multiples of four and also counts that leave a remainder, so both the vector loop and the tail run. The weights should be asymmetric, so that w0/w1 and w2/w3 being swapped between lanes would be caught. The test must require bit-exact output.